Every digest-ahead helper always digests files in MD5 lanes side by side, even where only one file is read ahead at a time. A lone lane digests much slower than a plain single digest, so those users lose speed. Multi-lane digesting should happen only where many files are planned ahead, as in the check.

Today the TDigestAhead constructor always sets lanes_ from TMD5Lanes::Lanes(). So whenever the processor supports lanes, the helpers digest in lanes. Because lanes_ > 0, it also starts two helpers when there is more than one core. The header comment on the new parameter says a single lane runs at a sixteenth of the pace of the whole vector unit. That makes it slower than a digest of its own when it is alone. Lanes pay off only when many files are queued, as with the check's PlanDigestsAhead. I want the caller to choose. I'll add a sideBySide flag that defaults to false, so other call sites fall back to lanes_ = 0. With that, the existing helpers expression gives a single helper. Only PlanDigestsAhead and the test pass true.

Deciding inside the class from the queue length would be guesswork. The caller knows whether it plans many files. The Take semantics must not depend on the mode. A digest stands for a file only while that file is unchanged. I'll run the existing "taken only as it was" test for both false and true, labelled with SCOPED_TRACE.